Date and time fields bound to table columns are plain Qt date/time editors. A null date is faked by treating the editor's minimum date as "no value" and showing a blank special-value text. That shows nothing useful, and real dates equal to the minimum get confused with null. Dates or times that are typed but not yet committed are not handled the same way. Bound date and time fields should use the project's own date and time widgets. An empty date should show clearly as empty ("Vacio") and be stored as null. The binder tests and form tests should work with those widgets.

Today `Binder::bind(QDateEdit*, ...)` sets a blank special-value text of a single space. `controlValue` then maps `date() == minimumDate()` to a null QVariant, so a null column shows as blank only by convention. Clearing a date means setting it to the minimum. The test `dateEditShowsNullAsBlank` pins exactly that: the minimum date and trimmed empty text. `flush` already has a special path for `NullableDateEdit` that commits text which was typed but not yet left. Time editors get no such path.

I am moving the binder to take the project's own date edit and time edit, which share a typed base (`TypedDateTimeEdit`) with `textProblem`/`commitText`. Nullness then comes from `nullableDate()` being invalid rather than from the minimum sentinel. `flush` handles both editors through that base and compares `dateTime()` before and after the commit to mark the binding dirty. I prefer this to keeping the sentinel and special-value text, because the widget itself knows whether it is null and the binder no longer guesses.

In this test file the includes switch to the new headers, and `QDateEdit`/`QTimeEdit` go away. The window-flow test binds a `widgets::TimeEdit`. The date test should pin several things. A nullable editor pre-set to 2020-01-01 becomes null when bound to a null FECHA, and its text reads "Vacio". Setting 2024-05-01 writes that date to the table. `clearDate()` makes the column null again. Other form tests that look up controls by type probably need the same retyping.